When the window is briefly held up during a run, each late frame makes the sound longer by the delay, even though the next frames come back on schedule. Over a run with occasional hold-ups, the sound falls further and further behind the picture. The sound should stay in step with how long the run has actually been on screen.

Right now the window restarts `frame_on_show_` every time a frame is drawn. When the pacer fires, it passes the time that frame was on show to `Session::frame_due`. The session then asks the soundtrack to hold for whatever exceeds `frame_seconds_`. That is a per-frame correction that only adds time and never takes any back. Suppose a frame is due 7 ms late but the following frame is due on the display's schedule. The picture has lost nothing overall, yet the sound keeps those 7 ms. Every such hiccup adds to the drift.

I'd rather measure from a fixed point. I'll start a timer once, when `changes.run_began`, and pass the seconds since the run's first frame went on show. The soundtrack tracks how many samples the current tone has produced. It pads only as far as needed to reach that elapsed time, still capped at `kLongestFrameSeconds`, and it ignores non-finite values. Lateness that the later frames make up then costs nothing.

The header comment on `frame_due` and the timer's member comment both need rewording. The parameterised run test should feed cumulative on-show times that include an occasional 7 ms delay. It should also pin each frame's samples to start at whichever is later: right after the previous frame's samples, or at the run's elapsed time.